When the program runs without a display, as an automation server started by the bus does, CopyPageToClipboard reports success, yet no other program can paste the page. It should fail with a clear message and leave the clipboard's current contents alone.

Right now, on a platform without a real display, CopyPageToClipboard renders the page and puts it on a clipboard that lives only inside this process. The call then returns as if it had worked. The automation server test expects no error for page 0 and "Page does not exist" for page -1. The underlying cause is that an offscreen platform has no shared clipboard, so the copy can never reach anyone. I want the method to check for a display before it does anything else, including the page lookup. Then a missing display gives the same message for every page, and the clipboard is never touched. I still need to settle how to detect that there is no display, probably from the platform the application runs on.

The server side also needs to change. Now that a real copy can leave the process owning the clipboard, the server should not end while it owns it, and it should be released when another program takes the clipboard over. The automation test's expectations for pages 0 and -1 must become the new message, prefixed by the error name. A unit test on the offscreen platform should put "kept" on the clipboard first, then expect the exact message "There is no display: no other program could paste a page from this clipboard", and then check that "kept" is still there.